Right now the "New User", "Change Password" and "Delete User" links on the login screen only emit signals, and no account screen actually opens. They should open the matching account screen as a modal dialog owned by the login screen. Closing that screen should leave the login screen exactly as it was, including anything already typed. The links should show the shop's pointer cursor so they look clickable. The help picture and the oval backdrop should come from the shared shell helpers, so the login screen matches the other screens.

At the moment createLinks wires the clicked signals of m_label6, m_label7 and m_label9 to three signals on Frmlogin: newUserRequested, changePasswordRequested and deleteUserRequested. The login screen never does anything with these itself. The existing test, linksAskForTheAccountScreens, counts the emissions and checks that the login screen stays visible. Now that the account screens exist as dialogs (newuser, changepass, deluser, each taking the message boxes and a parent), the indirection through an owner is pointless. The login form can open them directly, which is how the form behaves in its event-handler style elsewhere: Image10_Click, cmdlogin_Click and so on.

I'll replace the three signals with Label6_Click, Label7_Click and Label9_Click slots, matching the existing naming. Each one constructs its screen with m_environment.messages and `this` as parent. A small private showModally helper sets Qt::WA_DeleteOnClose and calls open(). I'm choosing open() over exec() on purpose. open() is window-modal and returns immediately, so the click handler doesn't spin a nested event loop, and the test can inspect QApplication::activeModalWidget right after the click. Deleting on close stops dialogs from piling up as children of the login form each time a link is clicked. Keeping the signals and having some owner create the dialogs is the alternative the code suggests, but it would leave the parent relationship to the owner. I want the login form to be the parent.

The header loses the three signals and gains the three slots plus showModally. Anything that connected to the old signals will stop compiling. Those connections probably live in whatever owns Frmlogin, and they still need a look and removal. The includes for the three account headers and shell/artwork.h go in alongside.

While I'm in the file I'll tidy two things that belong with the shared shell artwork. The help image is currently loaded from installationFolder plus "/pictures/help.svg" with setScaledContents. I'll load it through shell::picture at 32×32 instead, so the SVG renders crisply rather than being stretched. The hand-drawn ovals in paintEvent become one call to shell::paintOvalBackdrop with kOvalGreen, kBackground, kOvalGreen and a pen width of 2. The helper's exact insets should be checked against the old 6 and 16/14 adjustments so the look doesn't shift. The links also get the pointer from shell::linkPointer, applied to all three in one loop. Hover highlighting stays as it is.

On edge cases: two clicks in a row can't stack dialogs, because the modal blocks the login form. Closing by any route, whether a button or the window close, deletes the dialog. Whatever is typed into txtlogin must survive, since the dialog has its own fields.

The test becomes linksOpenTheAccountScreensModally. It types "keeper" into txtlogin, then clicks each link in turn. For each link it checks that the active modal widget is a QDialog parented to the login form. It clicks that dialog's Command1 button and waits until no modal widget remains. Finally it checks that the login form is still visible and txtlogin still reads "keeper". The screens' own behaviour is covered separately by the account screen tests.